The back-tile cover and the title-art cover each keep what they have learned about images in function-local statics. These statics hold full image handles, so images stay alive long after the game has replaced them. Nothing can clear this state, so a new session or a test inherits the last one's findings. On the map side, any change to a single tile makes every tile's opacity be worked out again. I want these remembered findings to let go of images with their last handle, to be redone per image only when that image changes, and to be clearable along with the backgrounds, fog and drift.

Today OpaqueTiles() keeps three statics: a copy of TileImages, each tile's PixelsVersion, and a bool per tile for AllOpaque && HandleAtCorner. On every call it compares the whole list. If any entry differs by handle or version, it copies the list again and rescans every tile. BackTileCover takes the vector, looks up MapBack(tx, ty), and treats n <= 0 or n beyond the vector as not opaque. The copied Image handles share ownership of the pixel data, so the cache pins every tile set it has seen last. The title art's RunsOf has the same problem with its three Found slots.

I will keep one cached finding per tile in a file-scope vector of PixelFinding<bool>. Its Of(image, AllOpaque) probably redoes the scan only when that one image or its pixel version changes. It should remember the image through the new WeakImage, which names an image without keeping it alive. I will put the lookup in an OpaqueTile(n) helper. It keeps the old bounds rule: n <= 0 or n at or past TileImages.size() is not opaque. It resizes the vector when the tile count changes. Only AllOpaque is cached. HandleAtCorner is asked on every call whose tile is found all opaque, which is probably cheap, but I should confirm that. Keeping the cache per tile beats keeping a wholesale list copy with a proper release, because one changed tile costs one scan.

Because the cache is now at file scope, it can be cleared. ResetBackgrounds() empties BackGroundImages, FogIMG and FogMovement and clears opaqueTiles, and it gets declared in the header. The title art gets three PixelFindings and a ResetTitleArt() that forgets them. Who calls these resets on a new game or between tests still needs a look. Resizing keeps old entries, so a slot whose image was swapped must be caught by the finding's own identity check. An empty tile handle is named by no WeakImage, so the finding probably rescans it on every call. I should check that this does no harm.

Tests should cover several points. Swapping one tile's image, or editing its pixels, changes the cover for that tile only. A zero or out-of-range back tile never covers. After the tiles are replaced, the old images are no longer kept alive by the cache. After ResetBackgrounds, the backgrounds and fog are empty and the drift is zero. The title-art covers should likewise follow a replaced Menu1 or Menu2 after ResetTitleArt.